When a page has text before its first tag, the minifier reads that text as if it were inside a tag. It drops blanks around "=" and unquotes values, which changes visible text. Text before the first tag should stay exactly as written, as a browser reads it.

Today `passOver` builds an `HTMLScannerTempl` that starts in the definition's first state, which is tag mode. Leading text such as `x = "y"` therefore tokenizes as attribute names and values, and the tag rules rewrite it. The fix is to let the scanner take a different first start state and start a pass in `ContentModeStart`, as a browser would. The same pass also re-reads comment bodies when `commentDepth` is nonzero. Those bodies must keep starting in tag mode, because comment compression has always read them that way. So the content-mode start applies only when `commentDepth == 0`. Starting in content mode everywhere would quietly change comment output.

Several tests depend on the old start. The pass test "x = y <p>" relied on leading text being read as attributes, so it becomes a real tag `<a x = y>`. I add a case showing leading text with quotes keeping its blanks under unquoting. The fuzzer's own scan should also start in content mode. In the character-reference table, the "not inside a comment" case opens with a comment. I put a `<p>` before it so the comment follows a tag. With the comment rule on, the output probably loses the blanks inside the comment delimiters, while `&#65;` still stays unexpanded inside it. That unexpanded reference is what the test pins down.